Reading confirmations and building requests costs more per message than it should. Every field of every confirmation goes through a separate out-of-line call. We want that path cheaper, with exactly the same results: same bounds handling, same bytes on the wire.

Right now `Reader::be16` and `Reader::be32` are defined in this source file, so callers in other translation units reach them through a real call. That happens for each field of each confirmation. I'll move both bodies, unchanged, into the class in the header so the compiler can inline them. `be16` keeps its check that fails when `offset > message_.size()` or fewer than 2 bytes remain, and `be32` still joins two `be16` reads. `bytes` is used less, so it stays out of line here.

In `appendRequest`, the explicit `0` given to `resize` does nothing: growing a vector of `uint8_t` value-initializes the new elements to zero anyway. I'll drop it. The service area still comes out zeroed, and `start` still comes from the old size.

Tests should cover these cases:
- `be16` returns nullopt at the last byte and at one past the end.
- `be32` fails with 3 bytes left.
- `appendRequest` writes the same header and a zeroed service area when `out` already holds data.